The import is moving to write its output file while the lessons are being translated, rather than after the whole document is built. A lesson that fails part way through, such as one with a malformed start time, must not damage the output from an earlier run. It must also leave no partial or temporary file behind, so a failed import never leaves the user with half a result.

Today the document layer builds the whole tree and then saves it. It checks for control characters as each dato is stored, and it pulls in the atomic file helper for saving, so a translation error is thrown before anything touches disk. Once the output is streamed lesson by lesson, an error can come after writing has started. The guarantee then has to live in the writer: keep the old file in place, write to a temporary file, and remove that file on failure. The document keeps building and serialising its tree. It gains a Prolog() accessor that exposes the XML declaration and the top-level comments and processing instructions before and after the root, so a writer outside it can reproduce them. Its own save and control-character tests leave the document test file, which also no longer needs <algorithm>.

Here I want a run-level test that fails mid-translation. I seed a previous output containing "antiguo" and give one slot the bad HORADESDE value "8h30x". The test expects a Failed outcome with "HORADESDE" in the error and the output still reading "antiguo". It also lists the output folder and expects exactly ResultadoTesmoracentro.xml and centro.xml, the latter probably the Séneca input. That listing catches any stray temporary file. Sorting the names needs <algorithm>.